Lattice recovery fails on images tiled from a larger repeating unit made of several motifs, especially JPEGs. The copy-proposed periods fall outside the rows searched, so no period pair is found and nothing is verified. The image's own strongest shift candidates that hold against the image should still give two independent periods that describe the tile's lattice.

Today ExactLattice asks for a pair of periods via periods(false), then periods(true). If neither yields a pair, it returns std::nullopt. When a tile holds many motifs, the copy proposes the lattice of one motif, not of the tile. The true tile periods then sit beyond the rows those two searches cover, so verification never starts. I want a third fallback that only runs when both searches fail. It walks the strongest coarse candidates, maps each with probe.Coordinates, and keeps those that holds accepts. It skips the zero shift. When the image is compressed, it also skips shifts that fall on the JPEG block grid, since codec error makes those agree falsely.

Among the kept points I sort by shift norm, with a stable sort so ties keep candidate order. The shortest becomes the first period, and the partner is the next point whose cross product with it is nonzero, which ensures two independent vectors. Fewer than two kept points, or all collinear, still ends in nullopt. A test should cover a multi-motif tiled JPEG that now verifies with the tile's periods.